The physics step of 1/128 second, and pi, are defined many times across the code. Some places use local constants under different names, and others use bare literals like 128 or 1.0 / 128. The network client keeps its own tick length for lag and clock-offset display. All of these should share one definition, so the step rate cannot quietly drift between modules.

In this client file a local `kTick` of 1.0 / 128 seconds converts ticks to milliseconds. `lag_ms` uses it for the lag readout and `clock_offset_ms` uses it for the gap between `c.estimated_server_tick` and the race tick. Both clamp the result to plus or minus 864e5 ms. Meanwhile the bike header has a `kStep` of the same value, the track generator derives its own from `kStepsPerSecond`, and the race and line modules each declare a `kStepsPerSecond` of 128. Nothing ties these together. If the rate ever changed in one place, the network lag figures would silently disagree with the simulation.

I'll drop `kTick` and use the shared `kStep` from the new core/units.h header, which all the other modules are moving to as well. The clamp bounds and the millisecond rounding stay as they are. Since `kStep` equals the old `kTick`, the output must not change. A test should check that `lag_ms(128)` is 1000, that negative ticks give negative milliseconds, and that very large tick counts still clamp to 864e5. The online runner's `simulated += 1.0 / 128` should also switch to `kStep`, so the client and the script clock advance by exactly the same step.